Production records say which chip got which serial number, but they say nothing about the label stuck on the device. Today a line cannot tell from its history whether a label was printed, whether printing failed and why, or which layout it was drawn from. A reprint also cannot show exactly what the first label showed. The records should carry each device's label outcome and the values the label showed. The history listing should show the label's state. Databases and stations from the previous release must keep working beside the new ones.

Right now a Record stops at the template file and the two hashes. The store interface has Append, Reserve and List, and nothing in it can change a record that already exists. A record is appended before its label is printed, so the label's outcome is only known after the row is in the store. That means I need two things: label data the record can carry, and a way to set the label status on the existing PASS record. That record is identified by serial number, station and time.

I'll describe the label with a small value type. It has a state with three values (not asked, printed, failed), a detail (the print job, the file written, or the failure reason) and the layout file. The record also gets a separate LabelFields string so a reprint shows the same values as the first label. I'm keeping LabelFields out of the status type because it is written once at append and never updated. SetLabel goes in as a virtual with a default body that fails with an error naming the store, so a store that keeps no labels does not have to implement it. LabelStateName gives the history its words. In the database, the new columns arrive as a schema extension rather than a version bump, so stations of the previous release still see the version they know. Empty values are stored as NULL.

Tests should open a schema-1 database without the label columns and check that it gains them. They should check that an old-style insert still works and that the schema version stays 1. They should check that SetLabel updates the newest matching PASS record and fails when there is none. The history should show "not asked" for old rows and leave the label fields out of the output.